When the logger's memory is completely full, the download asks for a block that starts right at the end of memory. The logger refuses that read, so the download fails. A full memory should download cleanly, stopping at the last real block. Progress updates also shouldn't slow down reading.

Right now `blockAddresses(end)` walks from 0 and the loop in `MainWindow::readBlocks` walks from `from`, both in `kBlockSize` steps while the address is at or below `end`. When the used size equals the memory size, for example 8192 in an 8192-byte memory, `end` is itself a multiple of 2048. So a block at `end` gets requested, and it lies past the memory. I want one helper that works out the last block address: `end` rounded down to a block, clamped by the last block that fits in `memoryTotal`. Both the address list and `readBlocks` should use it so they cannot drift apart. A `memoryTotal` below a block size, including the default 0, means no clamp, so existing callers keep their behaviour. A negative `end` still gives block 0.

While I'm in `readBlocks`, I'll only repaint the progress bar when the percentage actually changes. Tests should pin down a full memory (8192/8192), one byte short of full (8191), and half full (4096), which reads three blocks.